The menu text functions are still empty placeholders: drawMenuItem, drawCenteredLabel and drawLeftLabel draw nothing, so every menu and label in the game appears blank. They need real drawing. A menu item should be centred on its point. The selected item should pulse gently in size and carry a marker to its left, and unselected items should appear dimmed. The two labels should draw plain white text at a fixed size, one centred on its point and one starting at a left-middle point. Existing menu layouts assume the game's usual text placement, so they must come out where they expect.

Right now all three functions in this file are empty bodies that take their arguments and ignore them. The header declares them, and the menus call them, but the screen gets no text. The background drawer is in the same state and is being filled in alongside, so this is part of making the render layer draw anything at all.

For drawMenuItem, I scale the base size by a sine pulse driven by GetTime, so the selected item breathes slightly around a base scale just above one. Unselected items stay at scale one and are faded with Fade to half alpha. I measure the text with MeasureTextEx and pass half the measured size as the origin to DrawTextPro, which centres it on the given point. When the item is selected, I draw a ">" marker at the same size and colour, a fixed gap to the left of the measured left edge and vertically centred, and I skip it otherwise. The two labels use the same measure-then-origin approach at a fixed size of 20 in WHITE. The centred label uses a half-width, half-height origin, and the left label uses only a half-height origin, so its point is the left middle.

I measure with zero spacing but draw with a spacing of 2, and 4 for the marker. A tidier option would be to measure with the draw spacing so centring is exact. But the menu layouts are placed around the small rightward offset this produces, and correcting it here would shift every menu. So I keep the mismatch and record it in the file's opening comment, so nobody "fixes" it in isolation.

Edge cases: the marker's position comes from the pulsed measurement, so it moves with the pulse. That is intended. An empty string measures to zero width and puts the marker right at the gap. A test should check that the pulse scale stays within base plus or minus depth, that an unselected item gets half alpha and no marker, and that the marker's x equals centre minus half the width minus the gap. Since these calls go straight to raylib, such checks probably need the pulse and the geometry pulled into something inspectable, or a visual check.